Several helpers of the sequence-file code sit in the global namespace: the text parsers, the GCG date clock type, and the project-section hook types. They should live in the project's zv namespace, next to IniFile. The document class's members that hold these types must keep compiling.

The document class has a Clock member of type TDateClock, which sets the date in GCG headers and falls back to the system clock when empty. It also has two hook members, ProjectSectionsWriter and ProjectSectionsReader, which write or read the search-parameter sections. The header now wraps these aliases in namespace zv. The two hook aliases take IniFile unqualified, because they now sit inside zv. Once that happens the class's unqualified TDateClock and TProjectSectionsWriter/Reader no longer resolve. So I qualify the three member types with zv:: rather than adding a using-declaration to this header. The using-declaration would pull names back into global scope and undo the point of the move.

Only the type names change. The members keep their names, their defaults and their std::function types, so callers that assign lambdas to Clock or the hooks are unaffected. Other places that name these aliases or the moved Parse*Text, FastaText and GcgChecksum without zv:: probably need a look too. That includes tests and the code that builds the hooks. A test should check that the header compiles, that an injected Clock still sets the GCG header date, and that project sections still round-trip.